Very large HTML pages are built entirely in memory before anything reaches disk. The whole page text grows in one string until the footer is written, and only then is the file saved. For big reports this means high peak memory use and a lot of copying as the string keeps growing. We want page generation to be able to write output to its file progressively while the page is being built. The finished file must be identical to what we produce today, and existing callers that build small pages in memory must keep working unchanged.

Today PageBuffer accumulates everything in PageText. AddLine, AddTag and their "To" variants take const QString&, so call sites passing literals or substrings probably build temporary QStrings. WritePageFooter appends the closing body and html tags and hands the whole string to WriteTextFile in one go. Nothing leaves memory until that moment, so the buffer's size is the size of the page.

I plan to give PageBuffer an optional pointer to an open TextFileWriter. I'll add an RAII PageStream that opens the file for a given path and sets page.file, then clears it in its destructor. If the open fails the pointer stays null, and the old all-in-memory path is used. FlushPage writes PageText out and resets it to zero length, but only once it holds at least kStreamPiece characters (1<<16). That keeps the writes large and the buffer small, and callers can sprinkle it freely between rows. I use resize(0) rather than clear() so the capacity is kept. In WritePageFooter I null the pointer first, then write the tail and return finish(ui). That way a failure cannot leave the buffer pointing at a finished writer. When no stream is attached, behaviour is unchanged. While I'm here I'll switch AddLine, AddTag and their "To" variants to QStringView, which avoids temporaries, and fold the ">" and CRLF into a single append.

The TextFileWriter API needs a check: it needs open(), write(QString) and finish(UserInterface&). The header has to declare PageStream, FlushPage and the new file member, initialised to nullptr. Large page generators then need a PageStream around their work and FlushPage calls in their loops. A test should produce the same page with and without streaming, including one well past 64K characters so several flushes happen, and compare the bytes. It should also check that a failed open falls back to WriteTextFile.